Tests that run the real program with a printer could reach the machine's own print spooler, and a stray job might print on someone's real printer. Each run should stay off the host spooler unless a test names its own private one. The documented starting environment should say so.

Right now KorvexSession::Environment builds the starting variables as TERM set to xterm-256color, LANG and LC_ALL set to C.UTF-8, HOME pointing at the run folder, and KORVEX_PRINTER pointing at its PRINTER.OUT. It also brings over PATH and the sanitizer settings from our own environment. The new spooler tests print through a private cupsd by setting KORVEX_PRINTER to "cups:queue" and CUPS_SERVER to the spooler's socket. Any session that leaves CUPS_SERVER unset would let the CUPS client fall back to the machine's default server. I could unset CUPS_SERVER instead. That would probably send the client to its built-in default, which is the host spooler, so it doesn't fix anything. Pointing it at a socket in the run folder that never exists makes any accidental connection fail.

Tests still override it through options_.environment. Those overrides are applied after the defaults, so a test's own CUPS_SERVER wins. The comment on KorvexOptions::environment lists the starting environment, so it needs to mention CUPS_SERVER as well. A test should check that a session given no override cannot reach a spooler, and that the override does reach the private one.